The read benchmarks only time a 64 KB report paced at 38400 baud. That report spends well under the ECR's 100 s first-byte time on the line, so nothing measures a read whose report keeps arriving after that time. We need figures for such long reads, a small report at 1200 baud and a large one at 9600 baud, each with a budget over its own wire time. They belong in their own "long" group, because they take minutes. Each figure should also count only if the read actually saved a report, since an exit status of success alone proves nothing.

Today ReadOnce always starts the simulator and the reader at kBaud, and it always writes a kReportBytes report. CliReadFigures works out the wire time inline as ten bits a byte over data, checksum and end mark at that one speed. The run directory is named only by whether ser2net is in the path and by the run number. A read is taken as good when its exit status is the expected one. Nothing checks that anything landed in the out folder.

To cover long reads, the report size and the baud have to become parameters. I'll bundle them into a small TLine struct whose defaults are kReportBytes and kBaud. ReadOnce gets it as a last argument defaulting to {}, so the existing callers, including the ser2net one, stay as they are. The wire-time formula moves into WireSeconds(const TLine&). CliReadFigures then calls WireSeconds({}) and gets the same value it computes now. I could add two more plain parameters instead, but a struct keeps the defaults together and reads better at the call sites. The run directory name now carries baud and byte count. Otherwise a long case and a normal case with the same run index would write into the same folder and overwrite each other's logs.

The new LongReadFigures runs two cases. One is 13 KB at 1200 baud, which is over 100 s on the line. The other is 150 KB at 9600 baud. Each case is timed once, because together they take about five minutes. Repeating them options.Runs times would make the group impractical. The budget over wire time can't be kBudgetOverWire's 1.0 s. At 1200 baud the session's own handshake exchanges take about 1.5 s by themselves. So these cases get a separate kBudgetOverWireLong of 3.0 s, and I'll say why in its comment. The figure's note states the wire time, the budget and that it is one run. If the CLI isn't built, each figure is marked skipped, as CliReadFigures does.

I'm also adding a check that the out folder is not empty after the read. A long read is exactly where a reader might time out on the first-byte limit and still leave cleanly without a report. Timing that as a fast success would hide the very regression these figures are meant to catch. The check applies to every ReadOnce caller. That's fine, because a read that saves nothing is never a valid sample. The error message points at read.log, as the status error does.

The header needs the declaration, with a comment naming the two cases and the group "long". The bench's group registry probably needs an entry wiring "long" to LongReadFigures. I haven't found where groups are registered yet, so I need to look. The note goes through a 200-byte snprintf buffer, which fits the fixed text plus two numbers. The case names are literal strings, kept in line with the sizes in the TLine values (13u << 10 and 150u << 10).

To verify, running the "long" group should produce two figures whose values sit just above their wire times. Each read should leave its report in out. Running the existing group should show the same 38400 baud figure and budget as before, under the new directory names. If a read is deliberately made to save nothing, the run should fail with the new message and not report a time.